Tapping a shelf cover in the root screen decides right away from a cached network flag whether to open the comic's home page. A stale reading can wrongly show the "network is dead" alert, or try to open the page offline. The tap should act on a fresh reachability answer, like the other open and request paths.

Right now touchBtnImage clears the entry's update flag and saves the shelf. Then it checks VEXOUtility::isExistenceNetwork() synchronously. If that says no, it shows the alert with a null delegate, so its "确定" never reaches the sign-out answer, and returns. Otherwise it calls openComicHomePage. Shelf, comment, grade and download paths are all moving to the asynchronous askNetworkForRequest, so this tap should move too instead of keeping a second rule for reachability.

I'll pass `this` as the owner, probably so the answer is dropped if the controller goes away. The lambda captures comicId by value rather than holding the bookShelf reference, since that reference may not outlive the call. The update flag is still cleared at once, whatever the network says. The alert keeps its null delegate. A test should stub an unreachable answer and check that the alert appears and no page opens. A reachable answer should open the page for the captured id, and the answer should arrive after the function has returned.